Brisvel can now give each job its own options (keeping old versions, a deletion limit, exclude patterns, skipping the job while its backup drive is absent) and a schedule. The job menu also gains "Job Options..." (Ctrl+O) and "Preview". The Windows front end has to offer all of this as the Qt one does: both new windows laid out so no caption is clipped, Return and Escape acting as OK and Cancel, the schedule's choices exclusive, and a preview marked in the progress window's title. Without that, Windows users cannot reach these features.

Today the Win32 caption-fit test creates the shutdown window and walks the children of only three windows, the main, progress and shutdown windows. It asserts that more than 40 captioned controls were checked. The menu test expects three Downs in the job menu to land on Delete. Neither the Job Options window nor the Schedule window exists in the Win32 tests, and nothing covers Ctrl+O.

The shared window-building code now adds a Job Options window and a Schedule window. It binds a Ctrl+O shortcut in the main window to the Job Options menu item and creates the progress window under a title that can change. The Win32 backend has to build these windows from the same control descriptions, and the tests here have to prove it does. I want them to check the same things the Qt tests check, so that both backends stay held to one contract.

For layout, I create both new windows in the caption test and add them to the loop. I also raise the floor from 40 to 70, so the test fails if the new windows' controls are quietly skipped instead of measured. The Job Options window has long captions, such as the exclude-pattern hint and the two 360-wide check boxes. That is where the message font is most likely to clip, so measuring each control is the point.

The keyboard test needs care. A posted WM_KEYDOWN does not update the thread's key state, so the backend's Ctrl check would see Ctrl as up. I set VK_CONTROL in the keyboard state with SetKeyboardState before posting 'O' to the source field, and I expect one kMenuItem event for kJobOptionsItem. Then I clear Ctrl again. Leaving it held would leak into later tests. With Ctrl up, 'O' must raise no event, because a plain O is typing. In the Job Options window, Return pressed in the deletion-limit field and Escape pressed in the exclude field must reach the window's shortcuts as kReturnKey and kEscapeKey. The edit controls must not swallow them. The test also checks that text set in the field survives as "50%" and that clicking the drive check box raises a click and leaves it checked. Event order matters: the click, then Return, then Escape.

Two smaller behaviours need pinning too. SetTitle on the progress window has to change the real window text, because the shell shows "Preview" there during a preview and its own title during a real run. The schedule's kinds are option buttons, so clicking Weekly and then Connect must leave only Connect checked. Both clicks must still arrive as events. Whether the backend gets this from auto radio buttons or from grouping the first option probably needs a look at how it creates kOptionButton controls.

Finally, the job menu gains Job Options and Preview before Delete. In the menu test, three Downs now select kJobOptionsItem, four select kPreviewItem, and five reach kDeleteItem. The rest of that test stays as it is. The new windows are created the same way as the others, so they should stay hidden during tests, like the windows the existing comment about the window manager covers.